Two problems affect the lookup combo box. Typing a state's letters into the box, with the drop-down open, and then pressing Tab or Shift+Tab does not behave like leaving the box. What the typing found should be written to the field, the grid should close, and the focus should move on, so the next keystrokes land in the next box. Separately, a required lookup left empty should get the focus back in its own editor on the current page after the warning.

Today the popup's event filter treats Tab the same as Enter. It hides, emits chosen(), and swallows the key, so focus never moves and whatever is typed next keeps going into the lookup box. Shift+Tab is not handled at all. I'll give Tab and Backtab their own handling in the popup. It hides, emits a new tabbed() signal, makes sure the owner box has focus, and re-sends the key to it so normal focus chaining moves on. The combo connects tabbed() to a slot. If the user has typed (m_typed), it calls updateRecord(), so a non-match should keep the stored value. Otherwise it calls choose() for the row the user moved to.

The composite widget currently has no focus policy of its own, only a focus proxy. Code that asks the box whether it can take focus, like the maintenance base's required check, probably skips it. I'll copy m_edit's policy onto the composite. Tests should cover several things. The composite is not a separate Tab stop. Tab and Shift+Tab go to the after/before boxes. Lower case input resolves to the upper case key. An unknown entry keeps the old value. Digits typed next land in the next box. A required empty lookup keeps its page and gets focus on its editor.